The goods upload still takes its inputs straight from the window's widgets. It reads the special group from a label, rebuilds the workbook and column choices from the view on every run, and assumes the data start at row 2. Its outcome, including the "no name column" message, exists only in boxes. A command-line run therefore cannot drive it or read what it did, and a sheet whose data start lower is read wrongly. The goods upload should take its inputs from the import's state, honour the first data row set there, and leave a report that a caller can read.

Today `GoodsUpload::run` works mostly from the view. If the `lblSpecGroop` label is empty it writes "0" into it and reads the special group back from that text. It builds a fresh `HandlerWorkbook` and a `ColumnMap` from `v_` on every run. A file-local `FirstRow = 2` fixes where data begin, and `settled_` starts at `FirstRow - 1`. The row count comes from `GoodsRows`, which also supplies `firstEmptyRow` and `namedBelow`. A hand-written `Dialog` struct opens and closes the progress window. The loop wraps `rows.resolve` so that a `sheet::Error` becomes "Строка N: …", checks `update` for Cancel, and breaks. When no name column is chosen, the message goes only to `showMessage`.

The cause is that the window is the only place state lives. The form now carries the import's state, a kept workbook and the column choices. The command line reads the handlers' results from the form, not from boxes. So the special group should live in `f_.state().specialGroup` and be mirrored onto the label for display, not read from it. The workbook should come from `f_.workbook()` and the map from `f_.columns()`. The first data row should come from `f_.state().firstDataRow()`, which lets me drop `FirstRow` entirely. The missing-name-column text goes into `report_.message` as well as onto the view. `headline()` becomes `title()`, to match the way the report is now read outside the box.

The reference uploads already carry their own copy of this loop: the `isDataRow` bound, `atRow`'s wrapping of a sheet error with the row number, and the `OpenProgress` guard. Rather than teach the goods loop a configurable first row on its own, I will move both onto a shared `RowWalk`. It is built from the book, the first row, the name column, the progress view and the title. It exposes `firstEmptyRow()`, `namedBelow()`, `run(work, failedCount)` returning the row at which Cancel came (0 if none), and `close()`. That way the data bounds, the row-naming of sheet errors and the dialog's lifetime are defined once. I still need to confirm that `RowWalk` keeps the "Строка N: " prefix the goods loop used to add itself, since the goods side no longer wraps the call. `GoodsRows` then loses its own first-row argument and row count.

Ordering needs care. The name-column check has to stay before the walk is built, so that no progress dialog opens when the upload ends early. The walk has to be built before `firstEmptyRow` and `namedBelow` are copied into the report. `settled_` must be reset to `firstRow - 1` once the first row is known, because its member default can no longer be derived from a constant.

The interruption arithmetic changes form. `notProcessed` was `FirstRow + total - 1 - settled_`; it becomes `firstEmptyRow - 1 - settled_`. This is the same count as long as the walk's data end at the first empty name cell, which is what the reference code's bound did. Cancel now shows up as a nonzero return from `run`, not as a `break`. `writer->finish()` still runs after a cancel, so rows already batched are sent. The `UploadStopped` path is unchanged. The row error box passes the error-with-OK style from the box module in place of the old icon constant; the meaning should be the same.

Tests should cover the following. First, a sheet whose data start at row 3: check that row 2 is not loaded and that `stoppedAfterRow` on an immediate cancel equals 2. Second, a cancel in mid-upload: check that `notProcessed` counts the remaining rows up to the first empty name. Third, an empty special group: check that it becomes "0" in the state and on the label. Fourth, a missing name column: check that `report_.message` holds the message and no dialog is opened. Fifth, an unreadable cell: check that the error still names its row.